The layout test checks every page and dialog of every model family for overlapping controls, controls outside their window and text wider than its control. It never notices when a window comes up larger than the size its code gave it. A window can grow when it is shown, for example to hold controls that were placed outside it on purpose, and the "inside its window" check then passes only because the window grew. I want the test to fail whenever a dialog, page window or the property sheet itself is shown larger than its given size. The one allowed exception is the extra width needed by its own controls that lay inside it and grew to fit their text.

Today `Check` shows the window, processes events, reports whatever `LayoutFaults` finds and hides the window again. None of that compares the window's size before and after the show. The sheet is opened and its pages are checked one by one, but the sheet's own size is never checked either. Window's show handling used to grow a dialog to the union of all its visible children, in both width and height. A control parked below or to the right of a dialog, meant to appear only when the dialog is enlarged, therefore silently enlarged it. The existing checks cannot catch that, because after the growth every control really does lie inside the window.

The rule I am checking is the narrowed one Window now follows. A shown window may only widen, and only to hold controls that are its own, lay inside it beforehand, and grew past its right edge. I could read the window's private list of grown controls, but I would rather keep the test independent. So before `show()` I take a snapshot of the window's size and the geometry of each direct, non-window child. After the show I recompute the allowed width myself. Only direct children count, because Window counts only controls whose parent is the window itself. I hold them through `QPointer`, because a control might be deleted while the window initialises, and a stale pointer must be skipped, not read.

After the show, a child counts only if it is still there, visible to the window, wider than before, and lay fully inside the old rectangle. For each such child the allowed right edge becomes its new right edge plus one, plus the same 2-pixel margin Window adds. Height gets no allowance at all. The fault message gives the shown size and the size before, so a failure says by how much the window grew.

There is an edge I still need to look at. If code sets a text through `SetDlgItemText` before the window is shown, the control has already grown by the time of my snapshot. It then no longer looks wider after the show. The window could widen legitimately while my check reports it. Whether any page or dialog does this needs a check against the test runs. The sheet needs its own snapshot and show right after `OpenSheet`, before any page is activated. I also need the `QPointer` include and a line in the header comment stating the new property.

The test should pin down that no window gets taller on show and that a window gets wider only by what its own grown controls need. The companion unit tests cover the single cases: controls outside by design, a window sized by its own layout, and a control grown before the show. This test then guards every real page and dialog across models and firmware thresholds.